Giving new controls their default names gets slower as a dialog grows. Every time a control is created with a name assigned, the document rescans every existing control to find the smallest free "marovel_<keyword>N". Building a dialog with many controls of one type therefore costs time that grows with the square of their number. Creating many controls in a row should stay roughly linear. Naming must not change: it still takes the smallest free number, ignores case, counts only plain numbers, and a renamed or deleted control must free its old name again.

Today UniqueControlName walks every control on each call. It collects into a QSet the numbers after the prefix that are spelled plainly, meaning no leading zero, at most nine digits, all digits. It then counts up from 1. FindControlByName also scans the controls with a case-insensitive compare. Control names are a public QString field, Name, that anyone can assign. That is the root of the problem: the document cannot keep any index of names, because it never learns when a name changes.

So first I make the name owned by the document. TmvControl gets a protected ComponentName with DialogDocument as a friend, plus a read-only Name() accessor. Every rename goes through DialogDocument::SetControlName. TmvTab's constructor sets ComponentName directly. The document then keeps nameUse_, a count of controls for each lower-case name. Adopt adds to it, DeleteControl subtracts, ClearDialog empties it, and SetControlName moves a count from the old name to the new one, but only for controls the document owns. With that in place UniqueControlName becomes a hash probe on key + number. The plain-spelling rule holds by itself, because "button01" is never the key for 1. To avoid probing from 1 every time, I keep a mutable nameHints_ per lower-case prefix: the first number worth trying. Any decrement, whether from a delete or a rename, clears all hints, since a freed name may lie below a hint. Adding names never makes a hint wrong. A sorted free-list per keyword would be tighter, but it is more state to keep right, and clearing the hints is cheap.

Edge cases: empty names are not indexed. Duplicate names are counted, so removing one of two leaves the other taken. FindControlByName can return early on a miss, and still scans to return the actual control. Callers and tests that read or write Name must switch to Name() and SetControlName.

The test should pin down that renaming frees the old name and takes the new one. Concretely, after renaming button2 to marovel_ok, "button" yields marovel_button2 again, and the lookup is case-insensitive. Renaming back restores button4, and ClearDialog resets to button1. The stress test goes up to 20000 text controls.